The header comments for the socket class need tidying. The note on dotted-address parsing talks about history ("as it always has") rather than present behaviour. The proxy error-code table leaves out the HTTP credentials case. Readers of the header need an accurate, complete contract.

The ParseDottedAddress comment says that "255.255.255.255" reads as INADDR_NONE and so counts as a name. It then adds "as it always has", which is a remark about the past, not about the contract. I am dropping that clause and splitting the sentence so it reads as plain present behaviour. The rule itself stays the same, so only the wording changes. I am doing the same kind of cleanup in the neighbouring files: the "----" section markers go, and the TLS message-id comments describe "%1" as the OpenSSL error text.

The error-code table for the proxy handshake lists 87 for SOCKS5 lengths over 255 bytes and for reply address types other than 1 or 3. It does not cover HTTP proxy credentials that are too long to encode. I am adding that case under 87 instead of giving it a new code, because 87 already means an input that is too long. I still need to confirm that the HTTP proxy path really raises 87 in that case. A test should pin this down by sending overlong HTTP credentials and expecting error 87 before any request goes out.